The PrepareSearch test's name says the service is released inside the call-stack scope, but it is released after the scope closes, and nothing explains that order or why LoadLyric has no scope. Crash reports rely on these labels, so the intended order should be stated and checked.

In PrepareSearch, `owned` adopts `service` first. The call_stack_scope is then opened and closed in its own empty block, and the release only happens when `owned` goes out of scope at the return. So the player's tracker gets the "my_lyrics_source::PrepareSearch" label, and no scope is open while the panel's release code runs. That is the right behaviour: the release is the panel's code, not ours, and should not be attributed to us. The existing test, though, is named as if the release ran inside the scope, and it only counts releases, so it cannot tell the two orders apart. Someone could "tidy" the empty block so it wraps the whole body, and nothing would catch it. The code needs no change, only a comment on why the block is empty and closed before the release.

LoadLyric deliberately opens no scope. As I understand it, the player has only been given the PrepareSearch and Search labels, so that gets a comment too rather than a new label. For the test, I'll rename it and use a service whose release() records shared_stack_depth() and shared_history_size(). Then I can assert that exactly one label was given and zero scopes were open at the moment of release. I'll keep the nullptr call and the two-label history check as they are.